Today a Modbus port can only reach a local serial device, and that device is picked from the port number alone. Users want a port's configuration to also point it at a Modbus TCP or RTU-over-TCP gateway. A port whose configuration is unusable should fail to open, not crash.

Right now SerialPort is constructed from a port number. At open it runs devicePath, which lstats the link named by portLinkPath and uses it if present, and otherwise falls back to /dev/ttyS(N-1). So the serial transport itself decides what a port means. Once a port file can name a TCP gateway instead, that decision belongs in one place above all the transports. transportFor already calls itself the place where another kind would be chosen. It can read the port target and hand SerialPort a finished device string. I could keep SerialPort taking the port number and have it resolve the path internally, but then the path logic would be split across two places. So SerialPort keeps just m_device, and open passes it directly to modbus_new_rtu.

Edge cases: an invalid target makes transportFor return null, so OpenPort_Modbus has to check for null before calling open and return -1. The exchange loop and wireMs also need to ask the transport about wire time, lost connections and matched answers. Tests should check that a serial target opens the named device, that the ttyS fallback still comes out of target resolution, and that an invalid target fails to open.